The main window fixes its own window and button colour and paints captions and table text in fixed dark colours. Every other colour still comes from the desktop theme, though: field backgrounds, selection, disabled text and so on. On a dark or unusual theme this puts fixed navy or black text on theme-coloured backgrounds, and some of it becomes unreadable. The selected cell in the data table is one case. The window should look the same, and stay readable, whatever the desktop theme is. The help view should also be usable with a screen reader.

Right now the TMainForm constructor copies the inherited palette and overrides only QPalette::Window and QPalette::Button with Look::WindowColor. Base, Text, Highlight, HighlightedText, the disabled group and the rest stay as the desktop gives them. The Look header already says the colours are fixed so that a dark theme cannot spoil the dark captions. The half-overridden palette undoes that promise: a dark theme's Base or Highlight ends up under our fixed navy or black text.

I could keep adding roles to that loop in the constructor. Instead I'd rather have Look provide a complete palette in the Windows standard scheme, with every role set for all groups and a grey disabled state, and set that once on the form so every panel inherits it. Dialogs, menus and tool tips are separate windows and keep the desktop palette, which is consistent in itself.

DatGrid shows navy text on the window colour. When it loses focus in working mode, the selected cell would show the dark standard highlight under navy text. So I give it a light highlight with navy highlighted text, set for the Active and Inactive groups only, so that Disabled keeps its grey. HelpRed becomes a HelpView so that formulas and headings reach assistive technology. Tests should check that each formula image in the help carries a text description, that headings have their levels, and that a screen reader reads the formulas as text.